Resolution handling differs from format to format. Files that store pixels per metre and files that store dots per inch should give the same dpi for the same image. A file with no resolution should read as 300 dpi. Out-of-range values should clamp rather than overflow. Palette formats also need one agreed rule for how many bits a given number of colours needs.

The file parameters should also record which registered format was last read and the file name it came from. The name stays empty for stream input, so callers and writers can act on the source. While touching the header, bring its formatting in line with the project style.

Today FileParams carries per-format settings for JPEG, PNG, TIFF and BMP, plus a list of comments. Once a read finishes, it holds nothing about where the image came from. Nothing in this header converts between pixels per metre and dots per inch, and nothing counts palette bits. Each codec that needs these probably does its own arithmetic, which the whole project should be checked for. Rounding and defaults can then differ between formats: one truncates, another rounds, and one treats a zero field as 0 dpi while another treats it as 300.

I want one declared rule next to the raster types. Converting to dpi is round(ppm × 2.54 / 100), and converting back is round(dpi / 2.54 × 100). That makes 300 dpi equal 11811 pixels per metre and back again, so a write followed by a read keeps the value.

The pixels-per-metre input is a signed 64-bit value, so a negative or zero field coming from a file needs no special handling by the caller. Anything below 1 means "no resolution" and gives 300. On the way out, a dpi of 0 or less becomes 0, which a writer can store as "unspecified". Both directions clamp: dpi to 1000000, and pixels per metre to 2147483647, so the result fits a signed 32-bit file field even though it is returned unsigned. I put the comment in the header because callers rely on these defaults, not just on the formula.

For palettes, the bit count is ⌈log2 n⌉, computed by shifting rather than in floating point so it is exact. That gives 2 → 1, 16 → 4, 32 → 5, 255 → 8 and 256 → 8. It returns 0 for n ≤ 1, and the loop stops at 64 bits so a huge count cannot shift past the width. Writers then have to round this up to a depth their format supports. That is their job, not this function's.

FileType defaults to 0, meaning nothing has been read yet. FileName is empty when the source was a stream. Readers and the registry code that dispatches reads probably need updating to fill both in. Existing codec code that converts resolution or counts bits should move to the shared functions, and the implementation file gains <cmath> for std::round.

The rest is layout only. The access specifiers get a two-space indent, the one-line RemoveAlpha body is split over lines, and the long JpegColorSpace, TiffCompression and TiffPhotometric enums are written one enumerator per line. Their enumerators, order and defaults stay as they are.

Tests should pin down these cases:
- ppm 11811 gives 300, and dpi 300 gives 11811.
- ppm 0 and negative ppm give 300.
- dpi 0 and negative dpi give 0.
- A very large ppm clamps to 1000000 dpi, and a very large dpi clamps to 2147483647.
- The bit-count table, including 0, 1 and values just above a power of two.
- A default FileParams has FileType 0 and an empty FileName.